Two problems with the tagged picker in our forms. First, scrolling a tall form with the mouse wheel stops as soon as the pointer passes over a picker, and the wheel quietly changes that picker's choice instead. The wheel should only change a picker once the user has focused it, and otherwise it should keep scrolling the form. Second, a screen reader reading the picker's list of choices does not find the shown choice selected in that list.

Right now TaggedComboBox inherits QComboBox's wheel handling and focus policy. A wheel event over the box therefore steps the current index, and the box can take focus from the wheel. So a form in a QScrollArea gets stuck under the pointer, and a stored setting changes without the user meaning it. I'll set the focus policy to Qt::StrongFocus so the wheel no longer focuses it. I'll also override wheelEvent so that when the box lacks focus it ignores the event, which lets it propagate to the scroll area, and otherwise defers to QComboBox. Keeping the box out of the tab order or filtering events on the scroll area would be worse: the picker must stay keyboard-reachable, and the rule belongs to the picker.

For the list, the view's selection model isn't kept in step with currentIndex across setItems, setCurrentIndex and a stored tag that isn't offered. I'll add selectShownInList. It selects the current row with ClearAndSelect, or clears the selection when the index is invalid, as for an unoffered tag. I'll hook it to currentIndexChanged and also call it from show(), because show may leave the index unchanged and so emit nothing. The header needs the new declarations. Tests should pin down the selected row after each way a choice appears, and that the wheel over an unfocused box scrolls the area and leaves the choice alone, while a focused box changes its choice.